When many worker threads post results to the UI thread at once, as happens during a large proxy check run, the UI thread falls behind. It locks the shared work queue and wakes a waiting poster once for every single item, so it competes with the posters thousands of times per drain. Draining should keep up under that load without changing the order in which posted work runs. Window code also needs a cheap way to ask whether any posted work is still waiting, so it can pace its own list updates.

Today `Drain` loops one item at a time. Each pass takes `q.mutex`, moves `q.work.front()` out, pops it, releases the lock, calls `q.space.notify_one()` and runs the item. When sliced, it checks the clock every 32 items and stops once `kSlice` has passed. With busy posters, every item costs a contended lock and a wake, so the UI thread spends its slice fighting over the mutex rather than doing work.

I will swap the whole `q.work` deque into a local batch under one lock, then run the batch with no lock held. Freeing many slots at once means `notify_all` on `space`, not `notify_one`. The outer loop comes back for more until the queue is found empty, and only then clears `wakeOwed`. The subtle case is a slice that ends partway through a batch. The leftover items must run before anything posted in the meantime. So under the lock I append the current `q.work` to the back of the batch and swap it back in. The resume path through the timer or `kDrainPostedWork` then sees them in the right order. If posters wait on `space` for a bound, putting the leftovers back can briefly push the queue past that bound. That still needs a look, though it probably does no harm. While a batch runs, `q.work` looks empty, but `wakeOwed` stays set, so posters probably will not queue a second wake.

I also add a static `UiDispatcher::Idle()` that returns whether the queue is empty under the lock, and declare it in the header. Window list syncing can then do a full count sync once the dispatcher has caught up. Tests should check that order holds across a slice break with posts arriving mid-drain, that posters blocked on space are released, and that `Idle` reflects pending work.